Requests on a kept-alive connection to the reference server are slow. Each reply seems to stall for a delayed acknowledgement before the client gets it, so every follow-up request on the same connection lags. Replies should arrive promptly, so that keeping connections alive actually helps.

RefServer::Impl::setup already raises the keep-alive limits so clients reuse one connection for many requests. But httplib writes the response header and body as separate sends. With Nagle's algorithm on, the second small write is held back until the peer acknowledges the first. The peer may be delaying that acknowledgement, so each request pays a stall. The fix is to turn on TCP_NODELAY through svr.set_socket_options. That means including netinet/tcp.h for the constant. I'm relying on accepted sockets inheriting the option from the listening socket.

One catch is that set_socket_options replaces httplib's default callback rather than adding to it. That default probably sets SO_REUSEADDR, which restarts of the server rely on. So I set SO_REUSEADDR again myself in the same lambda. A test should issue several requests over one kept-alive connection and check that the later ones are not held up by a delayed acknowledgement. It should also check that the server can rebind its port right after a restart.